When the server answers a security-event report with a redirect whose body arrives slowly, a byte at a time, the report is held up until that body finishes or a stall limit ends the transfer. The redirect should be followed as soon as its head arrives, so reports reach their destination promptly however the redirect's body is sent.

The existing test, ARedirectWithAnEndlessBodyIsFollowedWithoutReadingIt, covers a redirect whose body never ends. A body that keeps trickling slowly is a different case. The transfer stays alive, so nothing ends it early. If redirects are still followed the way libcurl does it, the client probably waits for the redirect's body to drain before moving on. The HTTP client's redirect error texts are changing from libcurl's wording to our own ("is not http or https", "invalid port" and so on). That suggests redirects are now resolved by our code once the head arrives, which is the behaviour I want to pin from the reporting side too.

I'll add ARedirectWhoseBodyTricklesIsFollowedAtItsHead. It loops over 302 and 307 and serves each path with a trickling_redirect to /received. It times report_security_event with steady_clock and expects the time taken to be under kPromptFollow. It then asserts that the server's last request went to /received. Launch sessions, installs and manifest fetches get matching cases, so the shared test helpers need to provide trickling_redirect and kPromptFollow.